The benchmark numbers for ZelFYEnd and its engine floors change from run to run. The machine they run on is shared, so a single pass per benchmark can land on a busy moment and make one case look faster or slower than it really is. That makes it hard to compare the library against its floor, or one build against another. Each benchmark should be run several times, and the report should show aggregate figures such as the median rather than every pass. A few long lines should also be wrapped to keep the formatting consistent.

Right now every benchmark in this file is registered without a Repetitions call. Each one runs once and reports that single result. That covers the warm-export pairs (BM_ZelFYEnd_PlainBook and BM_ZelFYEnd_ShortYearBook against their BM_EngineFloor counterparts) and the cold-load pair (BM_ColdLoad and BM_ColdLoadSql, each at Arg 1000 and 10000 in milliseconds). On a shared machine one sample carries all of whatever noise happened during that window. The comparisons these benchmarks exist for, library against floor and plain book against short-year book, end up reading noise as signal.

Google Benchmark already handles this. Repetitions runs the whole benchmark several times, and ReportAggregatesOnly(true) prints only the mean, median, stddev and so on, not every repetition. I'd rather use that than wrap the loops myself or push the job onto the command line with a repetitions flag. Putting it on the registration keeps the choice with the benchmark, so every run is comparable whoever launches it. The median is the figure I care about, because it shrugs off the occasional slow pass.

The counts differ by cost. The warm-export cases are cheap per iteration, so five repetitions costs little. The cold loads are measured in milliseconds and rebuild a company's seven calendars each time, and at 10000 that gets expensive, so three repetitions is enough there. The cold-load registrations become long chains, so I'll put one call per line. The sibling benchmark file has BM_ZelFYEnd_Cycles and BM_ZelFYEnd_FourFourFive, and they should get the same five-repetition aggregate treatment so the suites read alike. While I'm here I'll wrap the over-long busStartSql one-liner and the long loop line in lookupDate's initializer. Neither change affects behaviour.

There is one edge case. BM_ColdLoad and BM_ColdLoadSql call SkipWithError when a fiscal-year end or the short years are missing. With repetitions, a skip in one repetition has to show up rather than vanish into the aggregates. It probably does, since errored runs are reported separately, but that is worth a look when I run it. I should also check that the cold-load setup, with its new report job and another company first, really is redone for each repetition and not just once. Otherwise later repetitions would measure a warm load.

For verification, I'll run each benchmark binary and confirm three things. Each benchmark reports aggregate rows only, never the per-repetition lines. The cold-load cases report three repetitions and the others five. The existing skip checks still fire when the data is absent.